The options window decides on its own which processing actions need a copy folder, and what counts as a valid game folder or copy folder. It does this by reading the radio buttons directly and checking files on disk itself. The watch cycle needs the same rules, so the two places can drift apart. When the window closes it could accept folders that the tray later warns about, or the other way round. The window should apply exactly the same folder rules as the watch side, so both always agree on what is needed and what is valid.

Right now FormClose treats "copy and convert" and "copy only" as needing a copy folder by checking RadButCopyConvertSreenshots and RadButCopySreenshots by name. FormDestroy repeats that split with its own if/else chain and adds RadButConvertSreenshots as the case that needs only the game folder. gameFolderValid resolves watch::kGameExecutableBelow under utFolder() through the platform file-system helpers. copyFolderValid checks directoryExists on the copy folder. All of this restates knowledge the watch layer should own. If a new action is added, or the rule for finding the executable changes, this window goes stale without anyone noticing.

I plan to give the watch side a shared set of folder rules: a predicate that says whether an action needs a copy folder, plus the game-folder and copy-folder validity checks. The window will ask those instead of deciding for itself. I will work from selectedAction(), which returns an optional settings::ProcessingAction, rather than from the radio buttons. That keeps the mapping from buttons to actions in one spot. The window then no longer needs the platform file-system header.

Edge cases matter in FormDestroy. An empty optional, or ProcessingAction::Disabled, must not count as unfit, so the startup-minimized box stays as the user left it. Any other action needs a valid game folder, and a valid copy folder only when the predicate says so. That should match the old branches, as long as needsCopyFolder returns true exactly for the two copy actions. I still need to confirm that selectedAction maps the buttons the way the old checks assumed. Tests should pin down needsCopyFolder for every action, and cover both validity checks with a missing executable, a missing directory and valid paths.